The host can't tell which keys of this plugin are currently sounding. It can only see what it sent in. It needs to know which keys make sound, including notes still ringing after release, so it can light keys, choke them or track them accurately. This includes organ-style instruments whose keys have no voices of their own.

The processor already overrides audio-thread hooks from the host-facing interface, such as playMidiOnAudioThread and chokeKeyOnAudioThread. There is no override that reports which keys are sounding, so the host probably falls back to a default. I'll add soundingKeysOnAudioThread, which fills a 128-bit mask held in two uint64_t words and returns true to say the answer is authoritative. The header declaration is part of the same work. The mask has two sources. Every key in heldKeys that is nonzero counts, because a held key should read as sounding even when it owns no voices of its own, as with an organ. Released keys count only while a voice they started is still playing. For that I'll ask synth->addSoundingNoteKeys on engineChannel, which ORs its keys into the mask. That helper probably needs adding or checking on the synth side.

The mask must be cleared first. The synth call must be guarded against a null synth. The bit index is key >> 6 and key & 63 across kKeyCount keys. Everything has to stay noexcept and allocation-free because it runs on the audio thread. Tests should pin down four cases. A held key with no voice reports sounding. A released key whose voice is in its release tail reports sounding until the voice ends. With no synth, only held keys are reported. Keys 63, 64 and 127 land in the correct word and bit.